Frame rates and sample rates are formatted using the user's decimal separator, but the tests only ever run under the C locale. A German or French decimal comma is never exercised. Tests need a way to run under such a locale, so that comma output is checked.

The test support header declares helpers such as Checksum and ShellQuote, and nothing in it can switch the numeric locale. The FrameRateText test only checks the C locale's point. I can't count on a system having de_DE or fr_FR installed, so I will build a locale at test time. The plan is a small LC_NUMERIC source with a comma as decimal_point and a dot as thousands_sep, compiled with localedef into the fixture folder and reached through LOCPATH. localedef -c complains about the undefined categories and reflects that in its exit status. So I should not trust that status. The real check is whether setlocale then succeeds, and if it fails I throw.

I am making this a scoped class, TCommaDecimalLocale, with copying deleted. It saves the previous LC_NUMERIC, falling back to "C" if the query returns null. On destruction it restores that locale and unsets LOCPATH, so a later test does not inherit the comma. The build should happen once per run. A test should then pin down 29.97 as "29,97", 24000/1001 as "23,98", 12.5 as "12,50", and ShortRateText(44.1) with UserDecimalSeparator() as "44,1".